On the run screen's block value pages, the keys misbehave in several places. Left and Right do not stop at the right cells on the clock switch, HMI, data link and shift register pages. Select inside a field's edit does not step the field to its next source the way the device does, for example on the two-letter parameter pages. Under the view's brand variant, Select in an HMI value edit should leave the field's source unchanged. The panel should match the device key for key.

Today ValueLeftRight treats every block page with the same generic cell walk, with a special case only for the two-letter kinds. The clock switch, HMI, data link and shift register pages put their stops at fixed cells instead. The clock switch's stops also depend on the stored mode, read from e[1] >> 4. I'll declare a const FixedValueMove(id, c, d) that returns the next cell from small per-kind from/to tables. Edge cases I have to handle: cell 45 (the identity) is reachable only from menu 2 and never from inside an edit, and in edit mode 4 the cursor must not leave the field, so the edge stops (20 and 18 on the data link, 36 and 34 on the shift register) hold still. A clock mode outside 1 to 4 does not move the cursor.

For Select I'll declare per-form cycling helpers: CycleTwoLetterParamField, CycleLetterField, CycleOutputChoice and CycleModbusField. The two-letter one blanks the sign cell before cycling. On the ramp's second sub-page, a constant returns as its smallest value. The host interface also needs a virtual PanelBrandVariant, defaulting to 0, so the test host can override it. Tests should drive each page by real key presses and check the cursor cells. One test should check that Select under the brand variant keeps "01.00" and that Up then OK still stores the new value.